The node form's repeater code reads and writes a module's sixteen channels through the shared channel cursor. It calls `Find`, then reads or sets fields on the table's single record buffer, then calls `WriteCurrent`. This ties the form to hidden cursor state that other callers can disturb. It is also the last obstacle to dropping the channel table's cursor API. Reading and writing repeater flags and names should work per channel, with no shared state, and keep the same results.

Right now `ReadRepeaters` loops over channels 1 to 16. For each, `channels.Find(module, k)` moves the table's current record and buffer, and the form reads the values back through `GetRepeaterFitted` and `GetChannelName` on the table itself. `writeRepeaterChannels` does the same: it calls `Find`, mutates the shared buffer with the setters, and then calls `WriteCurrent`. Anything that also touches that buffer between those steps would corrupt the write. `Add` in the channel table already builds a fresh `RecordBuffer` rather than reuse it, so that nothing of the record read last leaks into a new channel. The channel table now offers value lookups. `ChannelRecordOf` returns an optional `IOChannelRecord` copy, `ChannelOf` gives the record number, and `UpdateChannel(module, k, fn)` applies a mutation to the record bytes and writes them back. The static setters take a `RecordBuffer&`.

For reading, I take the record by value and read fields off it. For writing, I could fetch a copy, mutate it, and write it by number. But `UpdateChannel` keeps the read-modify-write in one place. I still check `ChannelOf` first, so a channel that does not exist is skipped and does not count as a failure, as before. `written` keeps accumulating with `&&`, and the name is still truncated to `IOChanField::NameCapacity`. The lambda captures the index `i` by reference inside the loop body, which is fine because it runs synchronously. The node-window test should do its setup through `UpdateChannel` and check channel 7 with `ChannelRecordOf`, so that the repeater flag and name round trip is pinned down.